All the headers now sit in one flat include namespace. With sources being sorted into subsystem folders such as app, doc, config, run and data, a bare include like "CLoftaEdView.h" no longer shows where a header lives. It also relies on every folder being on the include path. Includes should name the subsystem folder so the project layout is visible and builds do not hinge on a long, flat search path.

This test file includes CAboutDlg.h, CChildFrame.h, CLoftaEdView.h, CLoftaEdDoc.h, BuildInfo.h, ConfigOption.h, StandardConfigSet.h and ProcessingRun.h by bare name, next to the local AppFixture.h. The headers are being regrouped into folders: app for the frame, view and about dialog, doc for the document, config for options and standard sets, data for BuildInfo, and run for ProcessingRun. Each include has to take its folder prefix. AppFixture.h is a test-local header, so it stays bare, as it does in the other test files. I group the prefixed includes by folder and order them alphabetically.

The same rewrite has to go through every source and test that includes these headers. That covers the app, doc and view sources, the pages, and the message and WMO tests. The build's include roots probably need adjusting so that the parent of these folders resolves, and that still needs a look. There is no behaviour change, so the real check is that the test target still compiles and its existing cases still pass.